When a script or REPL session runs with standard output and standard error going to the same pipe or file, the output comes out of order. Printed results can show up after error lines that were written later. Results can also land after bytes that the engine writes to descriptor 1 itself, for example from the file verbs. A long error line can be split by other output between its text and its line feed. Anyone who captures both streams together, as tests and log collectors do, gets a transcript that does not match what happened. Output should appear in the order it was produced, and each error line should arrive whole.

Today the driver prints each result with printf into stdout's buffer and leaves it there. Errors go out with fprintf to stderr, which is unbuffered. In a pipe or file stdout is fully buffered, so an error line can reach the shared destination before results that came before it and are still buffered. The same happens with the engine's own writes to descriptor 1: a result held in stdio shows up after them. In show, the error text and its line feed are two separate put calls, so another writer can get between them.

The cause in every case is that stdio holds bytes the process has logically already produced. I could switch stdout to line buffering with setvbuf, but that changes behaviour for the whole program, and it is not enough on its own: the engine writes to fd 1 directly, so results still need to be out before those writes. Instead I flush at the points where order matters. In run, I flush right after a result is printed. Before any error line, I flush stdout. I also flush before the perror at the end of main, because that perror reports a read failure on the script after earlier results may still be buffered.

For error lines I write one helper, eput. It flushes stdout and then writes the text and the line feed in a single writev on descriptor 2. A single call means the line and its terminator cannot be split by other output the way two separate writes can. report, both zelko_init failure paths, and the 'limit and 'domain refusals in main all go through it. The refusal strings drop their trailing newline because eput adds it. writev's return value is ignored on purpose, because there is nothing useful to do if writing to stderr fails.

In show, which already uses put on raw descriptors, I copy the message into a malloc'd buffer with the newline appended and issue one put. If malloc fails, I fall back to the old two writes rather than lose the message. Ordering there still depends on put being a raw write, which I believe it is, though I should check. The engine side has to do the same. Its coded-diagnostic path in eD flushes stdout before writing the diagnostic. die drains stdout and stderr with ftrylockfile before its unbuffered writes, and skips a stream another thread holds instead of blocking a dying process.

One edge case is zelko_error_shown. When the engine has already printed the error, report and show print nothing, so the ordering there depends entirely on the flush in eD. Another is the generic null: nothing is printed, so nothing needs flushing. Very long error text is fine with writev. With malloc in show, the copy is n + 1 bytes and carries no NUL, which is correct because put takes an explicit length.

Tests should send stdout and stderr to one file and check the interleaving. A result followed by a failing statement must appear in that order. A refused line must produce 'limit or 'domain on its own complete line after the preceding results. On the engine side, a stop after a buffered printf must leave "2\n'" on stdout and only the name on stderr.